A call that is too long is refused when the call field is left in the normal way, but not after the entry has been given up with Esc or the "Clear" button. Both leave the keyboard in the call field, and a new call typed there can then be left by Enter, Tab, Shift+Tab or a click on a report field without the length check. The over-long call must be refused there too, with the usual warning, the keyboard staying in the call and the text kept. Nothing wrong may be stored, and once the call is mended the QSO should go in normally.

In `ShowView`, when the view returns to entry with `FocusCall` set, the code clears `exitArmed_` and calls `eCall->setFocus()`. The call field is armed only through a FocusIn, and that is what makes leaving it run the call's checks, such as the length refusal. That works when the keyboard comes to the call from another field. After Esc or "Clear", though, `eCall` already has the focus. `setFocus` then sends no FocusIn, `exitArmed_` stays null, and the next call typed is left with no check at all. A refusal that keeps the keyboard in place probably has the same problem with the following entry.

The fix belongs in the one place that resets the arming. Right after `setFocus`, if `eCall->hasFocus()`, I set `exitArmed_ = eCall` myself. Other options would be to force a focus round trip, taking the focus away and giving it back, or to arm the field in each Esc and Clear handler. The first is fragile and could set off other focus side effects. The second spreads the rule around and misses any future route that leaves the focus in place. The `hasFocus` check covers every one of these routes in one spot. When the focus truly moves, the FocusIn still does the arming as before.

Separately, after the note window closes, activation can end up nowhere, so I want the log window to activate itself and put the keyboard back into the call. That also leans on the call being armed correctly. Only the `ShowView` condition needs to change for this bug itself.

The test should go through both ways of giving up (Esc and Clear) combined with all four ways of leaving (Enter, Tab, Shift+Tab, and a click into `eRSTr[1]`). Each round types a call, gives up, and asserts the call is empty and the focus is in `eCall`. It then types "DL1234567890AB" and expects the Achtung message "Das Rufzeichen ist zu lang (höchstens 12 Zeichen).". After leaving, the focus must still be in `eCall` and the text unchanged. Afterwards the stored log must still hold only the one QSO. Finally, after one more give-up, the mended "DL1234567890" must be stored as the second record, in full.